The Export… dialog should never start in the product's language directory, because that folder ships with the product and exported files would end up in it. It should start in the user's home folder, and after an export it should start wherever the last export was written. Right now nothing tests this, so a regression would go unnoticed. It needs a test that pins it down.

Today onExport works out the starting folder inline. It keeps a function-local static lastFolder and falls back to QDir::homePath() when that is empty or is no longer a directory. It updates lastFolder as soon as getSaveFileName returns a non-empty path. Two things follow from this. The choice can't be reached from a test without driving a modal file dialog. And the folder is remembered even when exportFile then fails to write. I'll move the static into an anonymous-namespace accessor and expose a static EditorExchange::exportFolder() that applies the same home fallback. I'll set the remembered folder inside exportFile, only after a successful write. That way the interactive path and a programmatic ExportFile call both record it, and failures don't.

The test opens an editor on a made product. It checks that exportFolder() starts out as home. It then exports fr.xlf into a freshly created folder under the fixture's temp dir and checks that exportFolder() now returns that folder. Because the state is process-wide, this check depends on test order: it has to run before any earlier test in the same process exports a file.